Template expressions can build texts of any size: repeated concatenation or string functions can make an evaluation consume unbounded memory and time. A context needs a way to cap text work and stop the evaluation cleanly with an empty value. By default, it should cap the length of any text an expression makes.

Today the ExpressionContext interface lets a context supply names, fields and functions, and hear about unknown ones. Nothing lets it see text work. The evaluator does concatenation, "in", comparisons and built-ins like StringReplace on texts of whatever size arrives, so an expression like a loop-built concatenation grows without limit. I want one virtual hook on the context, asked before each text operation, save comparisons where neither text is over 64 characters, with the characters read and the characters produced. Splitting read from size matters: "in" and comparisons read a lot but make nothing, so a context bounding time can count reads while a memory bound looks at size. The default admits anything up to a fixed cap of 4 Mi characters and ignores reads, so existing contexts get a sane bound without overriding.

A refusal has to stop the whole evaluation, not just yield an empty piece that concatenation then carries on with. So the evaluator needs a halted flag that makes every later eval return empty and records an error. The evaluator checks the flag again after evaluating call arguments. Tests should check three things. First, a concatenation past the cap gives an empty result with the error set. Second, a context that overrides the hook can refuse on reads alone. Third, short texts behave as before.